When the support folder cannot be written, for example because it sits on a read-only mount or lacks write permission, and it still holds the lock file left by a run that crashed, the app refuses to start. It says another instance is already using the folder, even though none is running. The user is told to quit an instance that does not exist. In this case the app should start and clearly say that the support folder cannot be written, and why that matters. A real second instance must still be refused.

Today `claimSupportFolder` sets the stale lock time to zero and calls `tryLock(0)`. If that fails, it counts the folder as claimed unless the error is `LockFailedError`, on the view that a folder unable to hold a lock file is not another instance. That view misses one case. A read-only folder can already contain a lock file from a crashed run. QLockFile probably sees that lock as stale but cannot remove it, because the folder cannot be written. It then reports `LockFailedError`, and we refuse the start as if a live instance held the folder.

So a failed lock alone cannot decide the outcome. I check whether the folder is writable with `faccessat` using `AT_EACCESS`, and I read errno straight away. Only EROFS, EPERM and EACCES count as unwritable, so an unrelated failure does not trigger the warning. If the lock error is not `LockFailedError`, we start as before. If it is, but the folder is writable, the refusal stays. If the folder is unwritable, I read the lock info and treat the holder as running only when the pid is positive, the host matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` succeeds or fails with EPERM. A running holder means we refuse and clear the unwritable flag, so the refusal message stays the only one. Otherwise we start and keep the flag set. A lock whose info cannot be read, or that names another host, therefore does not cause a refusal on an unwritable folder.

I considered relying on the database error, as the old comment suggests. That would leave the user with a vague write failure and no explanation. Instead `start()` sets its own error after `loadProjects()`. The error names the folder path and comes first, and any error the database already reported follows after a newline. This needs a new message constant and a `m_supportUnwritable` member. I also have to check that the header declares the member with a false default.

A test should reproduce the real situation without root on the host. The setup is a private mount: one save to create the data, then a forked child that takes the lock and exits, then a bind remount of the folder read-only. The test should pin down two things. The first line of the error must be exactly the unwritable message followed by the support path. The model must also report that it started, not that it was refused. The existing second-instance test should keep passing unchanged.